The menu parser tests check hand-copied byte arrays for the Tools menu and its menu-bar record rather than the resources the program actually registers. If those resources change, the tests keep passing against stale copies. The rejection tests for malformed menus and bar records also cannot reliably catch a parser that reads a byte or two past the end of its input, because that memory is usually readable. The tests should read the real registered resources and make any over-read fail in every build. They should also cover odd-length input inside menu text and in a bar record.

Right now the test file carries its own `toolsMenu` (34 bytes) and `toolsBar` (18 bytes), described as "the program's own menu, byte for byte". The program's resource file has its own `mainMenu` and `mainMenuBar` tables. Nothing ties the two together, so the happy-path tests and every truncated or trailing-byte variant built from the copies are only as current as the last time someone pasted them. Those same resources are also being annotated word by word, which makes drift more likely, not less.

I'll drop both copies. Small helpers will call `registerProgramResources()` and dereference `Resources::menu(IDR_MAINMENU)` and `Resources::menuBar(IDR_MAINMENU)`. The existing size assertion of 34 stays for the menu, and I'll add a matching one of 18 for the bar. A change to the real resources then fails loudly instead of silently shifting what each truncation means. The helpers are also used inside `INSTANTIATE_TEST_SUITE_P`, and they call registration repeatedly. I still need to confirm that registering twice is harmless and that the registry is usable when gtest evaluates the parameter generators. I believe gtest does that during test registration, after static initialisation, but that needs a look.

The second gap is over-reads. The rejection cases hand the parsers a `std::vector`, whose buffer normally sits inside a larger heap block. A parser that reads one word beyond the span usually gets garbage and may still return nothing, so the test passes. A sanitizer would catch it, but only in a sanitized build, and I want the check to hold in every build. So I'll copy each bad input into a fresh two-page anonymous mapping, `mprotect` the second page to `PROT_NONE`, and place the bytes so they end exactly at the boundary. Any read past the end then faults immediately. This only applies to the rejection tests, where the parser is most likely to wander. The helper owns the mapping, unmaps it in its destructor, and is non-copyable.

There are edge cases in the helper itself. The empty input must work: the view then starts right at the guard page with zero length, and `memcpy` is skipped for a null source. Inputs are all far smaller than a page, so placing them at `start + page - size` stays within the first page. The approach relies on `mmap`, `mprotect` and `sysconf`, which ties these tests to POSIX. I think that's acceptable here.

I'll add two cases that the guard page makes meaningful. `odd_size_in_text` takes the menu cut to 25 bytes, which leaves half a UTF-16 unit partway through "About". A parser that reads a whole word there would touch the guard page. For the bar, `odd_size` cuts it to 17 bytes, one byte short of the final word. Both must be rejected without faulting. The existing cases (cut in header, cut in text, 33 bytes, trailing byte, truncated to 16, extra byte) carry over unchanged in meaning, now derived from the registered bytes.

The includes also move to the new header locations under `framework/menu/` and `framework/resources/`, and the test now pulls in `res/program_resources.h` and `res/resource_ids.h`, so the test target must link the program's resources. The tests should pin down three things. The registered menu parses to a single "Tools" popup. The registered bar parses to menu 130 with one button. Every malformed input, sitting flush against unreadable memory, is refused rather than read past.